The test sources format short loops inconsistently: some single-statement for-loop bodies sit on their own line without braces, and others sit on the same line. In the attributes tests, loops such as the one in the `schema` helper and the ones building wide schemas are split over two lines. I want these written in the single-line style so the test files read the same way throughout and diffs stay quiet.

In this file the `schema` helper loops over its "name type" entries and calls `emplace_back` on the next line. `DifferenceAndUnion` checks each case with an `EXPECT_EQ` placed under its `for`. `WideSchemasUseTheSameAlgebra` fills `left` with a0 through a99 and `right` with a50 through a149 with the loop body on a following line as well. Each of these is a braceless single statement. Pulling it up onto the `for` line matches the compact style the project's other test files are moving to, probably under a formatter setting that allows short loops on a single line. Adding braces everywhere would be the other consistent choice, but it makes these tiny helpers longer for no gain.

This must be purely cosmetic. Every loop keeps its bounds, its body and the streamed message on `EXPECT_EQ`. Since the body is still one statement, scoping can't change, so nothing about `l - r` or `diff.getSize()` moves. No new test is needed. The existing ones passing unchanged is the check, and I'll re-run them after reformatting.